Recalculating gross sales over the invoice history logs is slower than it should be. For every invoice, the recalculation reads each detail line with all of its columns, although it only uses a small fraction of them. It also rebuilds the same sixteen discount-column names for every line. On large history files this adds up.

The recalculation should read only the columns it actually uses and should still work on older detail logs that lack some of those columns. The figures it leaves must not change: gross sales per header and discount amounts per line must stay exactly as they are now.

Today `InvoiceGrossSales` opens a dynaset on the detail table with only an `InvoiceNumber = ?` filter, so every row arrives with every column. A detail line has around 56 columns. The loop reads just eight named fields plus `Disc1` to `Disc16`, which is 24 of them, under half. In the inner loop it also builds the string "Disc" plus `QString::number(k + 1)` sixteen times per line. Across thousands of invoices, each with several lines, both costs are paid over and over for nothing.

The obvious fix is to add a `select` of exactly the columns the loop reads. The catch is older logs. Some detail tables lack a few of these columns, and the code treats a missing one as 0. Asking the query for a column that does not exist would probably fail, so I can't hand over a fixed list. Instead I will take the table definition once per recalculation, after confirming the detail table exists and before the transaction begins. From it I will keep only the wanted names that `def->field(name)` finds, and pass that list into `InvoiceGrossSales`. Doing this once per header log, and not once per invoice, keeps the schema lookup off the hot path. For the discount names, a function-local static holding the sixteen precomputed strings and the full read list is enough. It is built once, thread-safe to initialise, and the loop just indexes `disc[k]`.

The dynaset still has to stay updatable, because the loop calls `edit` and writes the computed discount amount back. `PersenDiscountValue` is in the read list, so the column being written is selected whenever it exists. I want to check how the `dao` layer handles `edit` on a projected recordset. I also need to check what it does if a table lacks `PersenDiscountValue` altogether, and what `select` does with an empty list if a very old table has none of the columns. `InvoiceNumber` appears only in the filter, so it does not need to be selected.

Behaviour must not drift. `Number` and `Flag` are still called by name on fields that may now be absent from the recordset, which is the same situation an older log already produced. So missing columns should keep reading as they did, but I will confirm that `Number` and `Flag` treat a field left out by the projection the same way as a field missing from the table. The schema lookup's error is propagated like the other `dao` errors, and a missing detail table is still reported with the existing warning before any lookup happens.

The benchmark needs to change alongside this. Its built detail rows should carry `DiscountBeforeTaxMethod` and `IncrementalMethod`, so that the selected columns are really present. Its hand-written SQLite recalculation should mirror how the real code reads values: a NULL flag counts as set, and a line whose `PersenDiscountValue` is NULL is not filled in. Then the timing comparison compares the same work.

The test I want is a figures check. After both recalculations run, sum `GrossSales` over every header log and `PersenDiscountValue` over every detail log. Those sums must match the raw reference exactly, and the run should fail loudly if they differ. Separately, a detail log missing some of the read columns should still recalculate without error and give the same results as before.